Saving over an existing file gives the new file default permissions and this process's owner. A private file can become readable by others, and an executable loses its execute bits. Reading is fragile too: a FIFO makes the read wait forever, and a device such as /dev/zero never ends. When a save has to copy across file systems and the copy fails part way, the temporary file is deleted even though the target may already be half overwritten, so the new data is lost. Saves should keep the target's permissions and owner. Reads should refuse anything that is not a regular file. A failed copy should keep the only complete copy of the new data and say where it is.

Today readFile opens the path with plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears. Opening a device succeeds and then reads without end. writeFile creates its temporary with fopen "wbx", so the file gets the default mode before any data goes in. moveFileReplacing renames, or on EXDEV does copy_file with overwrite, syncs the copy and removes the source, and it returns only an error_code. If that copy fails, writeFile removes the temporary and mentions ".tmp" only when the removal itself fails. By then the target may already be partly overwritten, so the only intact copy is gone. The containing folder is never synced either, so the new name may not survive a power cut.

For reading I plan openRegularFile. It opens with O_NONBLOCK so a FIFO cannot hang the call, then runs fstat on the descriptor it got, not a stat on the path beforehand, so the check applies to what was actually opened. A folder gets EISDIR and anything else non-regular gets EINVAL. For regular files it clears O_NONBLOCK and wraps the descriptor with fdopen. For writing I plan createFileLike. It creates exclusively and takes the permission bits, and the owner and group where allowed, from `like` without following a link there, all before a byte is written. Fixing modes after the rename would leave the new file with default permissions for a moment, and it would not handle owners. EPERM or EINVAL from fchown means the process may not give the file away; that is not a failure. In that case it tries the group alone.

moveFileReplacing should return a result that records whether the failure happened during the copy. writeFile can then keep the temporary and point to it. A source that cannot be removed after a complete, synced copy is only a leftover and should not count as a failure. The header comment should describe these guarantees and mention CreateFileW and MOVEFILE_WRITE_THROUGH. In writeFile, the fclose result can be folded into the same ok check so there is a single cleanup path.

A real cross-device failure is hard to trigger in a test. So the move goes through replaceable rename, copy and remove steps, with a scoped guard that installs replacements (a null entry keeps the current step) and restores the previous ones afterwards. Tests should cover these cases:
- Saving over a 0600 file keeps it 0600, and an executable keeps its bits.
- Reading a FIFO, a folder or /dev/zero fails promptly. These should probably run in a child process with a time and memory limit, so a regression fails instead of hanging the suite.
- A forced EXDEV followed by a copy that fails leaves the .tmp file in place and names it in the error message.
- A copy that succeeds but whose source removal fails still counts as a successful save.